When no recording device is available, the devices command should tell the user why recording is impossible. Its message today comes from the recorder's last-error text. That text is going away, since the recorder now reports a refused start by throwing. The command still has to print a reason and fail.

Today RunDevicesCommand checks LastDeviceIndex, and when it is below zero it calls recorder.Start() only for its side effect. It then prints LastErrorText after the "sonvara-cli: " prefix and returns 1. The recorder's LastError and LastErrorText accessors are being removed. A refused Start now throws SonvaraError, and RecordingControl::BeginCapture already relies on that. An uncaught throw here would skip the command's own message and its return code of 1.

I want to keep asking Start, because the recorder knows best why capture is impossible. So I catch SonvaraError and use its message(). If Start does not throw even though no device is listed, I fall back to "No sound server was found (PulseAudio or PipeWire).", the same text the record command now throws. A test should cover both paths: the refusal message is printed when Start throws, the fallback is printed when it does not, and the exit code is 1 in each case.